Looking up a cable row or an overcurrent factor with an index outside its list is silently turned into "no value". A caller that forgets to check goes on without a result, and a real bug looks the same as an empty selection. An out-of-range index should be a reported calculation error. The cable and fuse windows should still keep their last values when nothing is selected.

Today CableAt returns an optional that is empty for an index outside the list, and fuse::OvercurrentFactor does the same. In Form31::cableDataTick and fillFusePanel, "no selection" (index -1) and "bad index" travel the same path. Form31 simply skips a tab whose cable is empty. That hides real mistakes, such as a list filled from the wrong table, behind the ordinary empty-combo case. So I am changing both lookups to return plain values and to throw CalcError through TableIndex on any out-of-range index. Callers then have to state the one case they tolerate.

In Form31, that case is currentIndex() < 0. A tab with nothing chosen continues and keeps its previous designation and values. Otherwise it takes the CableData directly and copies air only when it is present. fillFusePanel sets AsiriAkimKatsayisi only when Combo13 has a selection. Form24 and Form38 follow the same pattern. I could keep the optional and add asserts instead, but that leaves the unchecked dereference open. The tests should expect a throw for -1, for one past the last row, and for 1000.